The reader tests have grown verbose and partly redundant. Each test file builds clip designs its own way: a local helper in one, a lambda in another, a parameter-struct factory in a third. Checks are spread over many single-field assertions, and separate tests cover ground a single test already walks through. This one file, for example, has a standalone test for frames of another size beside the one-or-two-decodes test. I want the video reader tests trimmed to fewer, denser cases with the same intent: every frame read correctly on both decode paths, odd-size frames reported as unknown, blends judged correctly. They should also be easier to read and quicker to run.

Right now this file defines its own `design_with(header, content)`, which fills a `ClipParams` and calls `make_design`. The other test files do the same thing in different shapes. I want them all to build a design with one short call that takes the header and content lengths, optionally followed by sync half-period and counter bits. So I drop `design_with` here and call `make_design(header, content)` directly, in `BlendsOfConsecutiveFramesOnly` and `NoTestClipNoMarkers` as well. That overload has to exist in the shared support code, and I need to check that its defaults (25 fps, flash period equal to fps) match what `ClipParams` gave before.

`EveryFrameInOneOrTwoDecodes` currently runs three cases: header 5 with a 100 s look-ahead, header 5 with 2 s, and header 100 with 2 s. The first two both finish in one decode, and the 100 s case adds nothing the 2 s one lacks. So I keep only headers 5 and 100, both with a 2 s look-ahead, and derive the expected decode count from the header. Separately, `FramesOfAnotherSizeAreUnknown` paints a clip and puts one 160×120 frame at position 60. I can fold that into the loop instead of paying for another full read. I'll put the odd frame at `header + 35`. At 25 fps that is frame 40 for header 5, which is probably still inside the 50-frame look-ahead. For header 100 it is frame 135, well past it. So the other-size frame gets exercised on both the look-ahead path and the second-decode path, which the old test never did.

For the checks, I'd rather compare whole values than loop over single fields. The scalar results go into one `std::tuple` comparison: decodes, sync evidence, both rates, `frames_other_size` being 1, and the odd frame's kind being `FrameKind::Unknown`. Per frame, I build a `want` vector of (source, flash) pairs, with -1 and no flash at the odd slot, and compare it against `got` taken from `reading.frames`. Comparing the vectors also pins the frame count, so the explicit size assertion goes away. I use `frames.at` for the odd slot so a short result fails cleanly instead of reading out of bounds.

The callback now records flash as well as source. `streamed == got` then shows that readings reach `on_frame` complete and in capture order, not just with the right numbers. I drop the `continuity.shown` check here. Whether continuity is still covered elsewhere needs a look, so I'm not losing it silently.

In the blend test, the three per-field expectations collapse into one tuple of kind, source and flash. The marker-flip copy currently reaches into `flipped.bytes` with the stride by hand. I'd rather use `row(0, y)` on both sides. `row` is probably non-const only, so `flipped` loses its `const`. The other test files get the same treatment with their own redundant cases, and `<tuple>` is needed where tuples are compared.

What the tests should still pin down: one decode when the header fits the look-ahead and two when it doesn't; every frame's source and flash against the design; the other-size frame counted once and reported unknown with no source, on both paths; callback order matching the result; and blends of consecutive frames read with the majority weight, while the flipped-marker frame stays unreadable.